The command-line tool's unit tests use bare suite names such as CommandLine, SmfWriter, Plot, AtomicOutput, NoteForms and ConvertTest. Nothing marks them as belonging to the tool, so they cannot be told apart from the plug-in's own suites in test listings, reports or filters. A generic name may also clash with a suite of the same name elsewhere. Every test suite for the tool should carry a name that clearly marks it as a CLI test, so all of them can be selected or excluded together. The tests themselves and what they check stay the same.

In this file, the command-line parsing tests sit under a suite called CommandLine. They cover the ConvertRequest defaults, both spellings of option values, the end of options, parameter order, note interpretation, usage errors and the other commands. Sibling files use the same unqualified style: AtomicOutput, SmfWriter, EventJson, NoteForms, SteppedForms, NumberForms, Plot, DigitFont, ProgressLine, DrumGroove, and a fixture class ConvertTest. These names say what is tested but not which part of the project owns the test. If the tool's tests end up in a runner alongside the plug-in's tests, they cannot be picked out as a group. A generic suite name such as Plot could also collide with one defined elsewhere, which is probably the real risk as the project grows.

I will prefix every suite name with "Cli" and keep the rest of each name unchanged except ConvertTest: CliCommandLine, CliSmfWriter, CliPlot and so on. A single filter such as Cli* then selects the whole tool. I considered wrapping the tests in a namespace instead. That does not help, because googletest registers tests by suite and test name strings, not by C++ namespace. The zcli_test namespace some files already use leaves the suite names just as bare.

The TEST_F suite needs care. For a fixture, the suite name is the fixture class name, so ConvertTest itself has to become CliConvert and every TEST_F that uses it must follow. I am dropping the "Test" suffix to match the other suite names. The file-local helper convert(), the test bodies and the expectations stay the same. The new names contain no underscores, which googletest discourages in suite and test names. I still need to look at anything that refers to the old names as text: gtest filter strings in CMake or CI scripts, any ctest label or exclusion lists, and documentation that tells people how to run a single suite.

No new behaviour needs a test. The check is that the same set of tests is discovered and passes as before, only under the new names. Running the binary with a filter for the Cli prefix should list every test from these files and nothing else. Listing the tests should also show that no suite is left under an old name.